Several report windows open with the same employee-and-period parameters: "Nombre", "Clave del … al" and "Del … al" laid out on two rows. Each window builds that grid and widens its date edits by hand, so the copies can drift apart. The attendance report's date edits should look like the others, and every report that uses a date edit should get one wide enough to show the whole dd/MM/yyyy date beside its arrow. No window should have to remember to do this itself.

In the attendance report, construyeParametros creates a QLineEdit named edNombre, two key editors through EditorDeClave and two date editors through EditorDeFecha. It places them in a QGridLayout: the name spans columns 1–3 of row 0, the keys sit in row 1, and the dates sit in column 5 of rows 0 and 1. It also sets a minimum width of 110 on the name and widens each date edit to its sizeHint plus 12. TfrmReporteDeTiempo repeats this almost line for line, with key width 56 instead of the default 70. TfrmReporteBitacora and TfrmReporteDiasIncompletos also repeat the date-widening loop. The widening is really a property of a date edit in this format, so it belongs in EditorDeFecha, and the loops in the callers can go.

For the grid I am adding a shared builder, ParametrosDeEmpleadoYPeriodo. It fills the caller's member pointers by reference and returns the layout unparented, so each window can still add its own status combo, hour row or lists around it. A key-width argument that defaults to 70 covers the time report's 56. I keep the object names (edNombre, edClaveEmpleadoINI/FIN, dtFechaINI/FIN) and the exact grid positions. Code that finds widgets by name, or that relies on the layout, probably stays untouched, but that still needs a look.

The header needs a forward declaration of QGridLayout, the implementation needs the QGridLayout include, and the EditorDeFecha comment should mention the width. A test should pin down three things: each shared widget and its object name, the grid cells and spans for both key widths, and that every date edit from EditorDeFecha is at least its sizeHint plus 12 wide.